The analysis view's correlation and per-band balance readouts show a number even when nothing can be measured. If one side is silent, the correlation still shows a figure. If a band only catches a neighbour's skirt, it still shows a balance. The view should say so in plain words instead: "L only", "R only" or "no signal". Misleading figures make the stereo view hard to trust.

Today the correlation panel draws signedText of the correlation whenever there is signal, and a dash otherwise. That gives a number even when one channel is silent, which is meaningless. The balance panel shows bandBalanceDb for every band, even a band with nothing of its own. I'll add two static text functions to the header beside monoSumText and monoSumState, correlationText and balanceText. Both the painting code and refresh() will use correlationText, so the correlation text shown and the repaint decision cannot drift apart. The header doc should mention the new readouts too.

For correlation, no signal gives "—". When the figures report no correlation, it is "L only" if the left has signal, else "R only". Otherwise it is the figure with two decimals. For a band, no signal overall gives "—" and an empty band gives "no signal". A difference at or beyond the meter's floor reads as one side only. Below 0.05 it is "0.0", else "L 3.5" and similar. refresh() must also repaint when the correlation text or a band's signal flag changes, since the number alone may not move. A test should feed tones that are one-sided or confined to a single band and check each readout string, plus the dash case.